When someone hands `chart` or `compare` a trace of the program (a `.trace.json` file) where the CSV of a sweep's runs belongs, the tool reports it as a CSV that cannot be parsed. That tells the user nothing useful. It should instead say plainly that the file is a trace and not a sweep's CSV, and say what to do with it. For `chart`, that means drawing it with `--over-time` or `--latency`. For `compare`, it means passing the `--csv` files of sweeps. Files that are neither kind should keep the CSV reader's own reason. Errors should also carry an `error:` label.

Today `RunChart` calls `ReadRunsCsvFile` on `options.csvPath` and ignores its return value, relying on `error` being filled. When `error` is non-empty it prints "zuzuzavev-sweep: " plus that error and returns `kExitUsage`. A trace JSON fed in there fails as a malformed CSV, so the user sees a parser complaint about a file that is perfectly well formed, just of the other kind. `compare` probably has the same gap, since it reads its two inputs as runs CSVs too.

The fix belongs where the CSV read fails, not inside the CSV reader. I mean to add a helper, `UnreadableCsvText(path, error, traceAdvice)`, declared alongside `OpenRunsCsv`. It asks whether the file is a trace, as the trace reader knows one. If it is, it returns "<path> is a trace of the program, not the CSV of a sweep's runs: " followed by the caller's advice. Otherwise it hands back the CSV reader's error untouched.

I prefer this over a quick extension check on ".trace.json". Asking the trace reader means a trace saved under any name is recognised. It also means a broken JSON that merely looks like a trace does not get mislabelled. The advice differs per command, so the caller supplies it. `chart` builds "draw it with --over-time or --latency, as in chart --over-time <csv> -o <svg>" from its own options. `compare` says it takes the --csv files of sweeps.

While I'm in these paths, I want the command's error lines to say they are errors. `RunChart` and `RunTraceChart` print "zuzuzavev-sweep: error: ..." on their failure paths. `Console` gains `Warn` and `Error` next to `Say`, all sharing one private writer that adds the weight after the program name. The sweep and best commands move their fatal messages to the error form: nothing to run, --resume failures, unrecorded runs, and JSON or chart write failures. Interrupted notes stay as plain `Say`. The cache remark that already spelled out "warning:" by hand should move to `Warn` so the prefix is not doubled. The statuses themselves do not change: usage problems stay `kExitUsage`, and write failures stay 1.

One edge case needs care. `RunChart` must still run the output-path check first and only read the CSV if that passed. The "holds no runs" message must also still apply after a successful read. That is why the helper is only called when `ReadRunsCsvFile` returns false and `error` was empty beforehand. Nothing may be written to the svg path when the input is refused.

The test writes a small but valid trace JSON into a temp folder, plus a text file with a quoted line that is neither kind. It then runs three cases through `RunChart` and `RunCompare`, capturing stderr. First, chart on the trace gives status 2 and the full "zuzuzavev-sweep: error: ... as in chart --over-time <trace> -o <svg>" line. Second, compare with the trace as `a` gives status 2 and the trace message with the compare advice. Third, chart on the other file gives status 2, starts "zuzuzavev-sweep: error: <path>:", and never mentions "trace". Afterwards the svg must not exist. The test includes the commands' headers directly, since these are calls into the commands rather than command-line parsing.